The start-up report in the benchmark summary gives only one first-frame time per plugin. That frame is drawn in the main context, where a warmed-up instance of the same plugin already drew, so it mixes up two different costs: building programs from scratch, and adding an instance once its group's programs exist. The summary should report both costs separately, along with a steady frame to compare them against. It should also judge each against a target that reflects what we now expect: a cold first frame cheaper than the baseline's, and a later instance that starts almost as cheaply as an ordinary frame.

Today the summary loops over the effect plugins and, for each, prints and writes to JSON the median of the start key's firstFrame and liveChange samples, plus the worst liveChange allocation and uniform-lookup counts. After the loop it divides the effect's first frame by the baseline's and checks that ratio against TargetFirstFrameGrowth, which is 1.5. So the only start-up verdict allows the effect's first frame to be up to half again as slow as the baseline's. The samples behind it come from an instance made beside the warm stage and reusing its output, texture and record. That means the "first" frame was never really measured in a context where nothing of the plugin existed yet.

The environment is being reworked so that startCost reports firstInstance, taken in a context with its own share group, plus secondInstance and secondShared. secondInstance is a new instance beside the warmed-up one in its context. secondShared is one in another context of the same share group. The bench still stores firstInstance under the ".firstFrame" key, so the existing first and live columns keep their keys and JSON names. What the summary has to do is read the two new sample series, ".secondInstance" and ".secondShared", and show them.

A bare number for the second instance is hard to judge, so I put it next to a steady frame of the same plugin at MainSize, read from frameKey(plugin, MainSize). The target is relative: each second-instance first frame must be within TargetSecondInSteadyFrames, 2.0, steady frames. That holds up better across machines than a fixed millisecond bound. I compute that verdict only for Plugin::Effect, since the baseline is the reference and not what we are tuning. I also replace the growth target with TargetFirstFrameShare at 0.6. Now that the first frame really builds what the settings need, the effect's cold start should come in well under the baseline's, not merely close to it. I rename the local growth to share so the wording matches, and the printed line keeps its text.

Edge cases: medians that are missing come back as NaN. A NaN comparison is false, so secondsMet ends up unmet rather than passing silently, which is what I want. secondsMet starts true, though, and if the effect plugin were ever missing from effectPlugins() it would stay true. That is worth keeping in mind but is not expected. The table now has three more columns, so I narrow the label and number widths to keep a row readable. The explanatory note has to be rewritten too. It should say the first frame is in a context of its own, define 2nd and 2nd sh, and say that glFinish is in each measurement and Mesa's shader cache is off.

The JSON object for each plugin gains secondInstanceFirstFrameMs, secondInstanceSharedContextFirstFrameMs and steadyFrameMs, formatted with number(..., 1) like the others. Anything that consumes this JSON probably tolerates extra fields, but that needs a look. The other side depends on the bench recording the new samples and skipping on any negative cost, which its change covers. Steady frames at MainSize must exist for the summary to compare against. That is probably true because the frame benchmarks run at that size, but I should confirm the key matches.

To test it, I would run the summary on sample data where the effect's second times sit just above and just below twice the steady frame, and check the verdict flips. I would feed a first-frame share just above and below 0.6 and check that verdict too. Dropping one of the new series should produce an unmet verdict, not a pass. I would also check that the JSON parses and carries the three new fields for both plugins.